After a long editing session, hovering over the owner-drawn tool buttons in the editor window can make their pictures disappear or change. A hover must never alter what a button shows. Each button should keep showing the picture it had, however full the toolkit's pixmap cache gets, and should still pick up a new picture when one is set.

Right now `Canvas` holds a plain `QWidget&`. Every paint reloads the picture by name: `pictureSize`, `picture` and `image` each call `loadPicture`. An owner button repaints on every enter and leave, so each hover fetches the picture again. The symptom appears only once other pictures have filled the pixmap cache and its least-used entries have been dropped. That points to `loadPicture` probably leaning on that cache, so a later fetch can come back different or null. Whatever the exact path, a repaint should not depend on a fresh load.

My plan is to let the button keep the pixmaps it has shown. `Canvas` will take the `OwnerButtonWidget` itself and ask it for pictures by name. The button stores each one in a map on first success. A null load is not stored: the call returns a shared empty pixmap, and the next paint tries again. A cache on the `Canvas` would not work, because a canvas only lives for one paint. `Control::setPicture` must then tell an owner button to forget its pictures, since it never set an icon on one. A test should fill the pixmap cache past its limit with large images, then enter and leave each tool button repeatedly. After every event, each button's grab should match its earlier grab.